Enciphering whole files in chunks is still slower than it should be. The interleaved encipher loop uses registers poorly: it carries a separate pointer for every lane and widens each feedback lookup from a byte on every step. Callers also have to build arrays of lane pointers and lengths. I want faster bulk enciphering with output byte-for-byte unchanged, and with a simpler interface for consecutive chunks.

Right now encrypt_interleaved takes an array of lane pointers and an array of lengths. encrypt_lanes copies those pointers and the feedback bytes into locals. At every position it looks up the position key byte and then, for each lane, XORs the data, that byte, and by_feedback[chain] read from a byte table. With N pointers plus N chains live at once, the compiler probably runs short of registers, and each chain step pays for a byte-to-word widening. The chunks are always consecutive in one buffer at a stride of CHUNK_SIZE, so the signature should take one base pointer, a count and the last chunk's length. Every lane can then be addressed from that one pointer, which frees registers for the chains.

I also want a 256-entry uint32 copy of by_feedback in Schedule, built in the constructor and wiped in the destructor like the other tables. I'll fold the position bytes in blocks of 64 before the serial chains run. That works because by_position extends past the key length, so no wrap-around is needed. I'll add encrypt_single for a lone chunk of any length. The callers that build lane arrays need updating. A test should show that encrypt_chunks matches per-chunk encrypt_chunk for lengths that are not multiples of CHUNK_SIZE or the block size, for a short last chunk, for counts from 1 to kMaxLanes, and across several key sizes.